The quick-dial tests that open the script viewer by double-clicking a slot's description hold what the viewer showed in a small private struct. It has a flag for whether it opened, a title, and a list of texts. The assertions are split in the same way: one check that it opened, one for the title, one for the texts. The struct exists only to carry one flat sequence of strings. I want the viewer's observations reported as a single ordered list so that each test compares the whole result in one place. The test file should also carry less scaffolding.

Today doubleClickDescription(n) returns a Seen value. It starts a 10 ms QTimer that fires inside the viewer's own modal event loop. On the first tick where QApplication::activeModalWidget() is a QDialog, it sets opened, and it builds title from the viewer's objectName and windowTitle. It appends the header pair of the lstCommands tree, the cmdQuit caption, and each row as "command|description". It then clicks Quit and appends "closed" only if the dialog really went away, otherwise calling reject() so the test fails without hanging. The opened flag also guards against reading a second time.

Everything in Seen is already ordered text, and opened is redundant: whenever the viewer opens, the title is recorded right away, so a non-empty result means it opened. I can drop the struct and return a QStringList. The guard becomes !seen.isEmpty(), and the title is pushed first, followed by header, quit caption, rows and "closed". I considered keeping the struct and only adding a comparison helper, but that keeps three fields whose only use is to be compared in sequence anyway. A flat list lets QCOMPARE report the first mismatching position in one check. In exchange, the meaning of each position moves into a comment on the declaration, and I will state the order there: name and title, header, quit caption, rows, "closed". That comment also records that the list is empty when no viewer opened.

One subtlety is the guard order. The title must be added before anything that could fail to add more, so that the emptiness check stops later ticks from reading again. Since the title is the first push, a second tick after the first read returns early. If the viewer never opens, nothing is pushed and the list stays empty. That is exactly what viewerOpensNothingForEmptySlots needs: it checks that doubleClickDescription(n) is empty for slots 2 through QuickDialSlotCount and non-empty for slot 1. A viewer whose Quit button fails lacks the trailing "closed", so a full-list comparison catches it just as the texts comparison did before.

In viewerShowsSlotCommands the German case becomes one QCOMPARE against the complete expected list. That list is "frmCommandList Befehlsablauf anzeigen", "Befehl|Beschreibung", "Beenden", the three rows, and "closed". The row with the empty description keeps its trailing pipe, and the rich-text command and the ampersand description stay verbatim, so the test still pins down that the viewer shows raw text. After SetLanguageOffset(10000), the English check now takes mid(0, 3) instead of texts.mid(0, 2), because the title now sits at index 0 ahead of "Command|Description" and "Quit". Getting that slice length wrong would silently drop the Quit caption from the check, so it needs care.

The remaining assertions stay as they are. The slot is left unchanged after viewing, and no ScriptViewer child remains on the window. The anonymous namespace keeps shownToolTip and loses only the struct. The private declaration in the test class changes its return type and picks up the explanatory comment. Nothing outside this test file should depend on Seen, since it sits in an anonymous namespace.

After the edit, the tests should still pin down the objectName together with the localized title in both languages. They should also cover the header and button captions, every row in order, that the Quit button actually closes the dialog, and that empty slots open nothing.